The command-line tool can check, recalculate, tally, print and export a job, but it cannot produce the priced bill (見積内訳書) that the program builds from a price list on its price screen. Offices that run the tool from scripts still have to open the program to get an estimate. They want a command that prices a job's tally from a price list. The list is given explicitly or found beside the job. The result should show as a table or be written to Excel, CSV or PDF, with the same totals, rounding and tax as the program. The usual no-overwrite rules and exit codes should apply.

Today the tool has check, recalc, tally, pdf and export. Each is described in the commands() list, which feeds the help text, and each gets its own options in main. There is no way to price a tally. The program already has the pieces: readPriceList, buildEstimate over a JobContents, mode and PriceList, a workbook writer for the estimate, estimateCsv, and writeEstimatePdf. So the work is wiring, not new pricing logic. I want the batch output to be the program's own bill, not a reimplementation that could drift from it.

I will add an "estimate" command that takes one job file. It takes --prices, and without it the price list defaults to jobPriceListPath beside the job. It also takes --mode, --rounding (down, half, up), --tax, and at most one of --xlsx, --csv and --pdf. When a format is given, -o applies, defaulting to <job>_見積内訳書 with the matching suffix, plus --overwrite. Without a format the bill prints as a table on standard output. -o without a format is a usage error rather than being silently ignored. The rounding and tax overrides go onto a copy of the list's PriceList, so the list itself decides unless told otherwise. For --tax I reuse money::parseRate, so the CLI accepts exactly what the program accepts.

The refusal checks have to come before any reading, as the header comment promises. For a file output I pass both the job and the price list as inputs to cli::refusedOutputs, so -o can never name either one. A table writes nothing, so it skips that check. After writing, I report the path and the grand total.

Edge cases matter most for figures. A line's quantity or amount can overflow. The table prints "overflow" where the value is missing, for quantities and for amounts of priced lines. Unpriced lines show "no price" and an empty amount. Unpriced names are counted on stderr and are not an error. Overflow returns kFindings, because the totals leave the value out. A price list that is not one gets its own message, and any unreadable list returns kUnreadable, the same as an unreadable job. Column widths are measured with cli::columnsOf, because the names are full-width Japanese. The total labels and the grand total widen the name and figure columns.

The rest of main needs to know about the new command too. "estimate" joins the single-file commands and the commands that read --mode. It also joins the drawing commands that need a QGuiApplication with the offscreen platform, since the PDF and probably the workbook render through Qt's painting. The help entry documents the options, two examples, and the exit codes. The file's leading comment lists the command.

Tests should pin the table's Total, Consumption tax and Grand total against buildEstimate run with the same rounding, tax and mode. They should cover the list's default rule, half-up at 8 percent, and round-up on marked rooms. They should check the stderr count of unpriced names. Separate tests should cover written files and a bad price list's exit code. The export side also tightens cleanText and sheet naming, which the workbook path depends on.